Creating a parameters page also stamps the controller's product code on it. That is outside the usual path, where the page gets the controller's code after connecting. The page factory should only build the page class that the model names, or nothing for a code that is not served.

Right now CreateParamsPage looks up the page class for the model, creates the page and then calls SetProduct_ID(Code). A comment justifies this: a file saved before the first status poll should already carry the controller's code and not the model's constant. The factory does two jobs, and the second one moves the controller's identity out of the flow that normally sets it. I want the factory back to a single expression that returns nullptr when there is no class and Class->Create otherwise. Setting the code stays where the status handling probably already does it. That path still needs a look, so I can confirm the code reaches the page before a save is offered.

The header comment drops the part about the controller's product code. The unit test that expects Product_ID() to equal the variant code straight after creation goes. OnlyServedCodesGetAPage stays and still pins nullptr for codes with no page. The integration test that reads values now also waits for IsOnlinePageShown, as a user would, before it checks the page. That way its comparison runs only after the online page is up, and not right after creation.